The help window cannot be used properly from the keyboard or with a screen reader. The web-site link cannot be reached or opened without a mouse. The help text and pictures have no spoken names. Return does not press a button in a sensible way, because none of the buttons is a default button. Keyboard-only and screen-reader users should be able to read the help, follow the link, and confirm or close the dialog.

Today FrmHelp::Form_Load sets lbl_url's cursor to match the splash, installs an event filter on it for clicks, and hides it. The link therefore answers only to the mouse. The text box and the two images carry no accessible names. The buttons in btn_help are deliberately not default buttons, so that no default frame is drawn, and that leaves Return without a dependable target. I will use the kit's shared helpers: MakeKeyboardLink turns lbl_url into a Tab stop activated by Return or Space that calls lbl_url_Click, and PictureBox::SetSpokenName names img_help2 and img_logo. I will also give txt_help an accessible name and describe the link. This is better than adding another event-filter branch here, because the splash and other windows get the same treatment through the same kit.

For Return and Enter I will override keyPressEvent. With no modifiers other than the keypad one, it clicks the focused QPushButton if there is one and it is visible, and otherwise btn_help[kOK]. Auto-repeats are swallowed without clicking, so a held key cannot fire the button repeatedly or press something in the window that opens next. Every other key goes to QDialog::keyPressEvent. The header needs the override declared. Tests should pin down several cases: Return clicks OK by default; Return clicks the focused button instead; an auto-repeated Return does nothing; the link is activated from the keyboard; and the accessible names are the expected ones.